When a host saves and restores a whole bank of this compander's programs, the plugin always comes back on program 0 rather than the program that was active at save time, so users lose their place. Hosts also cannot list program names without selecting each program in turn. The on/off and momentary controls (learn peak, learn average, reset, invert, log scale, stereo link) show up as plain knobs. Banks should restore the program they were saved on, and older trailer-less banks must still load. Program names should be listable by index, and the on/off controls should appear as switches.

Right now a bank chunk is exactly the eight 4176-byte records back to back, 33408 bytes, and that is all kBankChunkBytes covers. getChunk writes the eight encoded programs. setChunk wants at least that many bytes and decodes every record. Nothing in those bytes says which program was current, so the restore falls back to program 0. Fixing that needs one more piece of data saved with the bank. I want it at the end, after the records, so the program-ordered layout stays as it is and each record sits at the same offset. The shared header vst/BankTrailer.h already defines kBankTrailerBytes plus the store and read helpers. I split the size into kBankRecordBytes (the records) and kBankChunkBytes (records plus trailer, 33416). That keeps the encode/decode loops on the record size, and getChunk returns the full size.

Old banks have no trailer and have to keep loading. With no trailer, the program the host has just selected should stay current. A trailer that begins but is cut short gets refused, the same way a short bank is refused. A trailer naming an index outside 0 to 7 keeps the current program instead of failing. The memcpy into chunkPrograms_ should copy only the record bytes. The value setChunk returns depends on whether a trailer was consumed.

For the host-facing side, getProgramNameIndexed has to show the same "Init N" naming as getProgramName, but for any index and without switching programs. So I move that formatting into a shared helper that takes the program and its number. For switches I give ParamInfo an isSwitch field and mark each entry in kParams. Putting it in the table keeps the flag next to each parameter's definition, where a separate index list could drift. getParameterProperties then answers only for those parameters and leaves the struct alone for the others.

The tests should cover these points:
- a bank is now 33416 bytes and restores the program it was saved on;
- a bank cut inside the trailer is rejected, and a bank cut inside the records is still rejected;
- a trailer naming no valid program keeps the current one;
- indexed names come back for 0 to 7, while -1, 8 and a null pointer return 0 and leave the buffer alone;
- listing names changes neither the current program nor its parameters;
- exactly parameters 4, 5, 6, 7, 9 and 10 report the switch flag, with the label and a truncated short label.